After a grid change or a table edit is undone, the table throws away every cached measure. It then renumbers all its hyperlinks and recomputes its minimum width from scratch, even when no cell gained or lost links. Large tables become slow to edit and undo. Grid changes should keep what is still valid.

Today, both the grid undo record and EndTableChange call Changed() and then set ReuseCellLayout back to true. Changed() marks the format invalid, forgets the minimum widths, and now also drops the memoised minimum width and the known hyperlink numbering. So every row or column insertion, deletion or merge forces BuildJumps to walk every cell again. I'll replace that pair with GridChanged(jumpsCame). It keeps the cell layouts and drops the minimum-width memo. It forgets the jump numbering only when the table already has links or when a cell carrying links re-enters the grid.

In EndTableChange, the cells that come in are new and empty, so false is enough. In the undo, cells come back from the record and may hold links. I therefore scan Entries for a cell whose NextJumpID or NumberedJumps is nonzero. Tests should check two things after undoing a deletion of a cell with a hyperlink. First, the links are renumbered correctly. Second, a link-free table keeps its cached numbering across grid edits.